On Windows, replacing a data file fails whenever another running copy of the program has that file open, for example a seat reading a paper or a copy holding a lock on a data file. Today the replacement is retried for about a second and then gives up, so saves in a busy lab can fail. Replacement should succeed at once even while others hold the old file open, as it does on POSIX. A holder of the old file must also be able to tell that its name now leads to a different file. Files must also be openable for writing only.

At present `ReplaceFile` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. When that fails it waits and tries again, starting with a pause of 1 and giving up after about a second. Its comment blames a brief holder such as a virus scanner. In a lab the holders are other copies of the program, which keep the file open for as long as a paper is being read or a lock is held. A plain `MoveFileExW` refuses the rename while they do, so the retries cannot help and the save fails.

Windows 10 (1607) and later can rename with POSIX semantics: the name moves to the new file immediately, and anyone who still has the old file open keeps reading it. I will try that first. I open the source with `DELETE | SYNCHRONIZE`, share everything and `FILE_FLAG_BACKUP_SEMANTICS`, then call `SetFileInformationByHandle` with the extended rename class (value 22) and the flags replace-if-exists and POSIX-semantics. Older SDK headers lack that struct layout and those flags, so I declare my own copy of the layout and the constants. If the call succeeds I flush the handle, which takes the place of write-through, and then close it. If anything fails I return false, and the existing retry loop still runs, so older systems behave as they do today. I am not replacing the loop outright because it is the only path those systems have.

The target name has to be a full path. I get it from `GetFullPathNameW` into a buffer of 32768 wide characters and give up on the fast path when the result is zero or does not fit. I then put it in the long form: a path already starting with `\\?\` stays as it is, a UNC path becomes `\\?\UNC\...`, and anything else gets `\\?\` in front. The buffer is zero-filled and holds the header up to `name`, the name bytes and one extra WCHAR, so the name ends in a terminator. `offsetof` and `memcpy` need `<cstddef>` and `<cstring>`. I skip the fast path when the target is a directory; replacing a directory is probably not something this path should do, and the old call keeps whatever behaviour it had there.

Once names can move under an open file, a copy that holds the old file needs to learn that the name now points somewhere else, probably so it can reopen before relying on a lock or on what it has read. The new member compares the open handle's volume serial number and file index with those of the file the path names. Opening with zero access and backup semantics is enough to read those details and also works on directories. A missing file or path yields success with `*same` false, and any other failure is returned as an error. The POSIX side does the same with `st_dev` and `st_ino`, and the header declares it.

`OpenFile` currently treats every mode that is not read-write as read-only. With neither `kRead` nor `kReadWrite` set it should open for writing only, `GENERIC_WRITE` here and `O_WRONLY` on POSIX, probably for appending records without needing read permission. The flag comment in the header must say so. Callers that pass `kRead` explicitly keep read access, but any caller that passed no access flag and expected reading needs checking.

Tests should pin down the lab scenario: many copies in one folder, saves failing for lack of space, nothing reported as saved is lost, no two accounts share an ID, and every file holds whole records. On Windows, a useful test holds the target open with another handle, replaces it, then checks that the new content is in place, that the holder's check reports false, and that a missing path gives success with false.